Exchange files are not all restricted to their owner today. National and grouping-result files can be left readable by others, because only the internal files are created owner-only. Every exchange file is what one user takes away, so each one should be readable and writable by its owner only, whatever the umask.

Right now CreateExchangeFile takes a `ownerOnly` flag and passes it on to schema::CreateOutsideFile. The callers decide: the inpatient and day-case internal files pass true, while the national files and the grouping result pass false. So whoever adds a caller can forget the flag or set it wrong. The underlying fact is that every outside file travels with one user. I will drop the flag everywhere. CreateOutsideFile always creates owner-only, and the application database gets its own group-shared mode. NewDatabaseFile::Create takes explicit permission bits instead of a bool, so the exact mode holds regardless of the umask.

All callers need the argument removed, including the transfer-failure test. The national header comments should say "owner only" as well. Tests should check that the national, internal, day-case and grouping-result files each come out with mode 0600 even under a permissive umask. They should also check that SQLite's journal beside the file gets the same bits.